Checking a property record before altering it wrongly reports a change. The check compares the value the window showed with the value now stored, and it can refuse a record that nobody else touched. The clearest case is a date and time. SQL Server keeps these only to its 3.33 ms steps, and no window shows less than a second, so the two values differ in their text even though nothing changed. This check should judge "unchanged" exactly as the record windows' own editors do. Officers should not get false refusals, and their saves should not be dropped.

Today `StillAsShown` makes up its own comparison. A null, an invalid value or a blank text counts as blank, and two blanks match. If both sides convert with `toDouble`, they match when they lie within 0.005 of each other. Anything else is compared as text, with trailing spaces chopped. A `QDateTime` does not convert to a double, so it falls through to the text comparison. There a stored moment that the server rounded to its 3.33 ms steps no longer equals the moment the window holds, and the record is treated as taken by someone else. The logic also copies, in a cruder form, the rule the editors already follow in `sameValueShown`. That rule treats a date and time to the second, a money or decimal as the nearest double, and a char(n) as padded.

So I want to call that one rule instead of keeping a second one. `sameValueShown` sits in an anonymous namespace in the shown-value code, so it has to be exported from `platform/ui/shownvalue.h`. It needs a `FieldType`, but here I only have two `QVariant`s and no field. I will derive a kind from the variant's type id: strings, booleans, the integer types as LargeInt, double and float, and the date and time types. I take the kind from the stored value, or from the shown value when the stored one is null. That way a null against an empty text, or against an unticked box, is still judged by the kind of the value that exists.

If either side is a double or a float, I compare as Float. Otherwise an integer read back against a double, or a double against an integer, would be held to exact integer equality. When both sides are null the kind is that of the shown value, which is Unknown when that value holds no type. `sameValueShown` computes the null state of both sides before it looks at the type, which probably settles that case, but it still needs a look. A test should pin down a date and time that differs only below a second, a padded text, and 500 against 500.0.